When the graph panel is opened again, the steps the learner chose last time are lost. Opening it always resets the step list to exactly steps 1 to 3. Any extra step picked earlier disappears, so the learner has to pick it again every time.

What is wanted: reopening keeps the earlier step choices, and steps 1 to 3 are always selected in addition. The learner list still starts with nothing selected, so the chosen learners are forgotten.

Right now Command17_Click calls selectFromCode on List2 with no rows and on List3 with rows 0, 1 and 2. selectFromCode always calls clearSelection before it selects anything, inside a FlagScope on fromCode_ so that no handlers fire. Clearing the learner list that way is fine. On the step list, though, the same clear throws away every step chosen on an earlier visit, for example row 4 added through Command25.

I plan to split the clearing into its own deselectFromCode, with the same FlagScope guard. selectFromCode will then only add rows, and it still ignores rows outside the list. Command17 calls deselectFromCode on List2 and selectFromCode on List3 for rows 0 to 2. Any other caller of selectFromCode that relied on the implicit clear still needs a look, because each of them must now clear first on its own.

The test should open the panel, add row 4, pick a learner, leave through Command18 and reopen. After that the step list should have rows 0, 1, 2 and 4 selected, the learner list should be empty, and graphStep should be 5. It should also select only row 4 with the test's select helper, leave, reopen, and expect rows 0, 1, 2 and 4 again.